When a client searches the HKP interface, the machine-readable index names each key by its certificate ID rather than its full fingerprint. So GnuPG's `--search-keys` lists that shorter identifier for a match, and anything a client then does with the listing has less to go on than it should. The index should name every key by its full fingerprint. That should hold whatever the search used: a fingerprint, a short key ID or an address. The goal is to give clients an unambiguous identifier for each key they are offered.

Right now the `pub:` line of an `op=index&options=mr` answer carries the certificate ID. The tests pin that down. The GnuPG search test looks for `"pub:" + CertIDOf("rsa")` in the `--with-colons` output. The lookup test checks that a fingerprint search for "multi-uid" starts with `info:1:1` followed by `pub:` plus `CertIDOf("multi-uid")` and `:1:`. The fix belongs in the server code that writes the index line, and I still need to look at where that is built. Both the machine-readable and HTML index forms may draw on the same identifier, so I will check that too.

For the expected value I will take the fingerprint from the corpus side, `corpus::Fingerprint`, which means including the corpus-ids support header. Comparing against what the corpus says the key is feels firmer than comparing against anything derived through the server. I keep `FingerprintOf` where it only builds the search string, as the fingerprint search already does. I will add a comment in both tests saying the index names keys by fingerprint, because a reader might otherwise expect the search term to be echoed back.

The edge case I care about is the search form. A search by short key ID must not change what `pub:` carries. So I run the same index check twice, once with `0x` plus the full fingerprint and once with `0x` plus `shortID`. Each time it must return status 200, start with `info:1:1` and the fingerprint-bearing `pub:` line, and list exactly three `uid:` lines. The `op=vindex` check that follows is left alone. The GnuPG round trip also checks that the printed `pub:` field is the fingerprint and that `alice-c@example.org` still appears.